Several places each rebuild "the value as the settings page shows it": the settings-page word where the value has one, otherwise the plain formatted value. Each does this with its own copy of the same logic, and the diff keeps its own model-code formatter too. These readings should come from one place, so the labelled field listing, the diff output and the field descriptions cannot drift apart.

Today DescribeFieldByLabel formats the value with FormatConfigValue. Then, if the field is numeric and FieldWord finds a word for that number under the model code, it swaps the word in. The diff's Shown function repeats this word-or-formatted-value logic, and DescribeConfigField runs a third variant that appends the word in parentheses. I'll move the choice into the config formatting unit: a private WordOf helper, ShownConfigValue for "word else formatted value", and DescribeConfigValue for the "value (word)" form. DescribeConfigField is then rebuilt on top of DescribeConfigValue. The diff's ModelText also moves out, as ModelCodeText in the codec, so "0x82"-style text has one home.

Here the label line then just calls ShownConfigValue, and this file no longer needs the FieldWords include. A test should pin down three cases: non-numeric fields (like text) fall back to FormatConfigValue; numeric values with no word stay plain numbers; and words still depend on the model code.